Everything in the library currently sits in one flat `vesk` namespace, apart from a `json_plan` corner. The JSON tree types, the format constants and helpers, the table machinery, and the dump planner all share that one scope. That makes it hard to tell which layer a name belongs to, and collisions are easy. We want each layer in its own nested namespace under `vesk`, with every use across the sources and tests still compiling and behaving exactly as before.

This file sorts an object's collected members for the compiler. `strictly_ascending` checks whether the names already ascend. `stable_order` insertion-sorts member positions by name. `ordered_members` either moves the members out unchanged or rebuilds them in stable name order, keeping the last of each run of equal names. All three spell the member type as a bare `JsonMember`. They only compile because that type currently sits in `vesk`, the same scope as `ordered_members`, whose declaration stays in `namespace vesk`. Once the JSON tree types move into `vesk::json`, the bare name stops resolving here. The header's declaration and every other use of those types, and of the format and tables names, must be qualified too.

I qualify the type as `json::JsonMember` at each spot instead of adding a using-directive in the anonymous namespace or at file scope. A using-directive would pull the whole of `json` back into this scope and undo the separation. It would also hide where the type comes from. The sorting logic itself stays untouched: the unsigned byte comparison through `std::string`, the strict-ascent fast path, and the last-wins rule. No behaviour changes, so the existing tests of member ordering should pass as they are. I still need to check the test sources for unqualified uses of the moved types.